Every conversion currently pays for installed-font discovery (fontconfig and font-file setup) at startup. That cost takes up a large share of a short, one-page run, even when the document uses only embedded or standard-14 fonts. The installed-font work should happen only when a page actually asks for a font that is not already registered. Output must stay the same, and concurrent page rendering must keep working.

Right now the conversion entry point registers the base fonts and calls setupFontFiles eagerly, before any page is looked at. The lookups in findDisplayFont and findDisplayCidFont simply take mutex_ and consult displayFonts_, installedFonts_, and the CID tables. So the fontconfig query runs whether or not anything needs it. I want the startup code to register only the Resource standard-14 fonts and hand the rest over as a callback. The settings object then runs that callback exactly once, on the first lookup that might need it. For findDisplayFont, that means checking displayFonts_ under the lock first and triggering setup only on a miss. That keeps the common embedded or standard-14 path cheap.

findDisplayCidFont triggers setup unconditionally, because collection fonts come from registerCollectionFonts inside the deferred work. I use std::call_once so that concurrent page threads block until one thread finishes. Setup must run outside mutex_, because registerBaseFonts and setupFontFiles probably take that lock themselves. A mutex-guarded flag would either deadlock or need more care. The callback must be set before the settings are shared, and it must never call back into the find functions. A test should confirm that a standard-14-only document never runs setup, that a missing font triggers it exactly once across threads, and that CID lookups still resolve.